On builds without Qt's translation tools, the translation-coverage test file still compiles all of its helper code even though the test only skips. Those helpers then go unused and may draw warnings or errors. Such builds should compile cleanly and simply report the test as skipped.

Right now the `TAMBLEWIN_LUPDATE` guard sits inside the body of `EveryMarkedTextIsTranslatedInEveryLanguage`. The filesystem alias, the `Entry` struct, `placeholders()` and the other helpers in the anonymous namespace are always compiled. When the macro is undefined, only `GTEST_SKIP` remains in the body, so those helpers are never called. Internal-linkage functions that are never used draw unused-function warnings, which break a warnings-as-errors build. If any helper expands the macro itself, it probably fails to compile outright. That is worth a look.

Sprinkling `[[maybe_unused]]` over each helper would only silence the symptom, and it would need updating whenever a helper is added. Instead I'll put the whole helper block and the real test inside the `#else` branch. A separate stub of the same test, containing only the skip, goes in the `#ifndef` branch. The test name stays identical in both branches, so test listings and filters don't change. A build without the tools should show the test as skipped with the same message. A build with lupdate should behave exactly as before.